Test helpers that feed input through a temporary stdio stream each build the stream by hand with tmpfile, fwrite and rewind, and close it manually. A failed expectation or early return can leak the file, and the setup is duplicated across test files. One shared, self-cleaning way to do this is wanted.

Today RunTool creates a FILE* with std::tmpfile, writes the input, rewinds, passes it to RunReportTool, and only then calls std::fclose. The line reader tests carry their own StreamOf helper doing the same steps, and each test closes the stream at the end. If anything between open and close leaves the scope early, such as a thrown exception, the stream is never closed. It is also the same three-step setup written twice. Nothing checks whether tmpfile returned null.

I want a small RAII wrapper in its own header that both test files include. It takes the input bytes in its constructor, writes them and rewinds, hands out the FILE* through File(), and closes the stream in its destructor. It should be const-usable and non-copyable so the destructor closes each stream exactly once. Callers then just pass in.File() or stream.File() and drop their fclose calls. Tests should still cover empty input and bytes containing embedded zeros, so the wrapper must write by size, not stop at a terminator. Whether it should fail loudly when tmpfile returns null still needs deciding.